The random condition generator in the SQL engine tests can switch off the only row of a condition. The off-row comparison in sameRowsOnBothEngines then becomes a comparison against an empty condition rather than against the remaining rows. Switched-off rows should only appear alongside at least one active row.

In randomCondition, a condition gets a one-in-three chance of having a row switched off: `rng.bounded(count * 3)` picks an index, and if it is below `count` (and, for a wrapped group, is row 0) that row's value-code cell gets "off=1". Nothing stops this when `count` is 1, so a condition can consist of nothing but a switched-off row. sameRowsOnBothEngines then drops the off rows into `without` and has to guard against `without` being empty before clearing the first row's logic. That empty case is a degenerate comparison. It is probably not what the off-row check is meant to exercise.

I will add a `count > 1` requirement to the generator's condition and update the comment. At most one row is ever switched off, so with two or more rows `without` always keeps at least one. That makes the `isEmpty` guard in sameRowsOnBothEngines dead, and I will drop it so the test states its assumption directly. If the generator ever lets an empty `without` through, the call to `first()` should make that visible rather than let the test quietly compose an empty condition.